Azan notifications always follow the first chosen city that has times. There is no way to pick which of the chosen cities the azans should follow. The user should be able to pick one chosen city for the azans, and the choice should be kept in their own copy. A city that is not chosen must not be accepted. When the city is removed the choice is forgotten. A damaged or missing value means there is no choice. Also, a city whose name a place or city of another province shares should be shown together with its province's name, so that two cities called Ardakan can be told apart in the list and in the notifications.

Today the cities store keeps the chosen cities in tSelectedStates and nothing else. Removing a city deletes its row there and, for a user's own city, its tStates and tTimes rows. Names come straight from c.Name in the days queries, so Ardakan of Fars and Ardakan of Yazd look the same. I'll keep the azan city as a row in tPreferences under one key. Reading it parses the value as an int and treats anything unparsable or not above 0 as 0, so a damaged value such as 'x' means no choice. Choosing a city with a non-positive id deletes the key. Otherwise I insert the row with INSERT OR REPLACE ... SELECT from tSelectedStates WHERE StateID = ?, so an unchosen city writes nothing. I'm relying on the trailing true flag on the Statement to make the transaction fail when no row is affected. I should check that flag's meaning in the transaction helper. The test expects chooseAzanCity to return false for Tabriz, which is not chosen.

The remove function has to forget the choice in the same transaction. It deletes the preference only where the stored value equals the removed id, compared as a string. If the city is later chosen again, it must not come back as the azan city. firstWithTimes then needs to prefer the stored city while it is still chosen and has times, and otherwise fall back to the first chosen city with times. That logic lives in the days code, which still needs work beyond the query change.

For shown names, I'll put a CASE expression in a shared function so the days queries and the notifications use the same name. It adds the parent province's name when a tPlaces row with the same name belongs to another province, or when a tStates row with the same name has a different parent. The expression assumes the alias c, so every caller must use that alias. Tests should cover: the choice and its fallbacks, removal, the damaged value, the names of both Ardakans, and a user's own city named like a place elsewhere.